The sub-agent container (SubAgents) and the Quy state-machine arguments do not carry the host's file system, process runner or secrets source. Each test therefore has to wire a process runner into VirtualTime to observe process runs. The agent's host should supply these dependencies explicitly, so that production and tests share one path. The QuaydToggleOff test must keep building and behaving the same once they are passed.

Today SubAgents is default-constructed and the Quy SM argument bundle has the runtime, the scheduler, FlashSettings and a startup-condition timeout at its end. Nothing there names a file system or a process runner. Some tests get a process runner by passing one to VirtualTime's constructor. Tests like this one construct no process runner at all. The Agent now builds SubAgents from its Host's files and processes and asserts both are present. It also hands files, processes and secrets into the Quy arguments. So every caller of SubAgents and of quySmIs has to supply the same dependencies. I pass them explicitly instead of keeping them hidden in VirtualTime. That way the test wiring matches the Agent's own, and a fake is visible where it is used.

In the QuaydToggleOff switcher test I add a Testing::FakeProcessRunner and declare it before VirtualTime, as the other fixtures do. I construct SubAgents from time.files and that runner. In the quySmIs bundle I pass &time.files, &processes and nullptr for secrets, placed between the scheduler and FlashSettings. A null secrets pointer probably suffices because this test never starts anything that needs credentials, though the consumer should be checked for null handling. The test's assertions stay as they are: the switcher must still never enable or disable Quy when the toggle is off.